In the tool pages' drop-down lists, "Customize..." appears after the built-in entries but is disabled, so the user cannot open the editor for their custom line weights, patterns, angles, shadows or font sizes from the panel. It should be selectable, open the matching editor, and leave the panel's current value unchanged.

Today PropertyList::addCustomizeEntry adds a "Customize..." entry that stays disabled, because the customisation dialogs it would open were not part of the program. The fixture test asserts this: for every list with user entries, the entry sits at customizeIndex, reads "Customize...", and is not enabled. The user's stored entries follow it in slot order. Now that the editors exist, I will enable the entry and have it tell the list which editor to open. addCustomizeEntry will take the list kind. The list will raise customizeRequested and go back to the entry it showed before, so the panel's value stays, and the tool page will pass the request on with the list's name.

Key and wheel stepping through a closed list must pass over "Customize..." and not open a dialog at every step. Users' entries need a slot so that a freshly made entry can be found and picked. In this test I will flip the expectation to enabled and rename it, while keeping the ordering checks. The stepping behaviour and the restore-after-request behaviour probably deserve their own tests.